Tests built on the test platform currently save games wherever the headless platform puts them by default. That is probably the working directory, and one test's save files can end up being read by another test. Each test platform should get its own empty save folder, kept apart from other tests and from other test runs, and that folder should be cleaned up when the platform goes away.

Right now TestPlatform only adds scripted random numbers on top of HeadlessPlatform and uses its default construction, so it never says where saves go. HeadlessPlatform accepts a HeadlessOptions with a folder, and I'll rely on that. I'll make a unique temporary folder per instance, named from the process id plus a counter that goes up each time, under temp_directory_path. Using the pid keeps parallel test processes apart, and the counter keeps several platforms within one process apart. I wipe the folder before creating it in case an earlier run left one behind. A fixed folder name would be simpler, but it would let tests collide. I'll also keep a constructor that takes an explicit folder so a test can reopen the same folder.

The destructor removes the folder, using the error_code overload so cleanup never throws. This means a test that wants a save to outlive one platform has to pass the folder in and keep it alive itself. That part still needs a careful look: if such a test destroys the first platform before building the second, the destructor will already have deleted the saves. Copying a platform would cause a double removal, so copying is deleted. HeadlessOptions has to be built before the base class is constructed, so I'll use a static helper. That helper relies on folder() existing on the base class and on the options field being called folder, which I should check. A test should show that two platforms get different folders, that saves land inside that folder, and that the folder is gone after destruction.